When TERM is "dumb", the program still picks the full-screen terminal front end, or the window one if a display is reachable. On such terminals (editor shells, simple consoles), cursor placement is not available, so the output is garbled. The program should fall back to a plain line-by-line front end instead. Users should also be able to request it by name as "plain" through TARVEX_DISPLAY.

Right now the header says start_front_end picks TARVEX_DISPLAY when it names a front end. Otherwise it picks stream when stdin is not a terminal, window when a display is reachable, and terminal in all other cases. The fallback order is window, terminal, stream. A dumb terminal gets the terminal front end, which relies on placing characters. I'm adding a plain front end as a candidate between terminal and stream, and start_front_end chooses it when nothing is requested, stdin is a terminal, and TERM is exactly "dumb". I'm keeping that check in start_front_end and not adding another boolean to first_front_end. That leaves the pure chooser's signature and its tests alone, but its comment now has to list plain as a name it accepts.

An explicit TARVEX_DISPLAY request still wins over the dumb check. Piped input still goes to stream. A dumb TERM with a display named goes to plain ahead of window. The error message naming the valid front ends needs "plain" too. Tests should pin down that "plain" is accepted as a requested name, the fallback order, and the dumb-TERM choice.